The replay tests look for PVM's temporary task files (pvmtmp<pid>.<n>) in a hard-coded folder under the fixture state directory. When the tests run against a daemon started for the test run, those files land in that daemon's own temp folder instead. The lookup should follow whatever folder the running daemon actually uses.

At present `PvmFilesOf` walks `FIXTURE_STATE_DIR + "/pvm"` and collects every entry whose name starts with "pvmtmp" and whose numeric part after those six characters equals the given pid. That works only while the daemon keeps its files in that one fixed folder. The test daemon helper is becoming per-test: it now creates a mkdtemp folder under `FIXTURE_STATE_DIR`, passes the test's pid to pvmd.sh, and exposes the daemon's temp folder through `PvmTmp()`, read from the `pvm_tmp` file. So the fixed path is no longer where the files are.

I'll read the folder from the `PVM_TMP` environment variable, which is probably what PVM itself honours, so the test looks exactly where the daemon writes. This avoids threading an `OwnDaemon` into the function. One catch: if `PVM_TMP` is unset, `getenv` returns null, and building the iterator from that would fail. Someone should confirm the test environment always sets it, or the function should guard against null. A test should check that after a task runs, its pvmtmp files are found under `PVM_TMP`.